The command-line "unknown option" complaint is a hard-coded English sentence built by string concatenation. It cannot be translated like the rest of the tool's messages, so users of a translated build still see it in English. It should go through the same message catalog as every other user-facing text.

Right now parseCommandLine handles an argument that starts with '-', has more than one character and comes before options have ended by returning BadUsage with the problem text "unknown option " plus the argument. main then prints that text to stderr after "jiaoyan: ", followed by the usage text. The other user-facing strings are moving to Catalog::text lookups, with named placeholders filled by fill. This one is built by concatenation, so it has no catalog key a translator could match, and word order can't change across languages.

I'll include Catalog.h and build the problem as fill(Catalog::text("unknown option {option}"), {{"option", arg}}). The key carries a placeholder, so a translation can put the option anywhere. The return shape stays the same: BadUsage, empty files, problem, empty notFound. main calls Catalog::load before parseCommandLine, so the lookup has a loaded catalog. A test should pin down that an unknown option like "-x" still yields BadUsage with "unknown option -x" when no translation is loaded. It should also check that "--" still ends option parsing, so a later "-x" is not treated as an option.